批量挂接 (batch attach) makes a record lose files it still has. When it re-attaches a folder, every record that matches a file by name has its file rows rewritten to contain only the names that match now. After an insert renumbers the records behind it, a record's existing files keep their old names. Those names carry a number that no longer matches the record, so their rows are dropped or handed to another record. Attaching should keep every row whose file is still in the folder. It should drop only the rows of files that are gone.

In `attachment`, for each record the code collects the names found in the folder that fit it, minus those held by others. It then reads the record's former names with `getFiles` and marks every one of them as released in `releasedBy`. It removes all the rows and adds back only `found`. The old names are matched against the record's current number, so any file named before a renumbering is not in `found`. That file silently loses its row. Because it is counted as released, it is probably free for whichever record its old number now points to. The `getFiles` error is not overwritten by the removal call; it skips the removal and is returned.

The fix is to let a record keep the rows of its former files that still exist under `baseDir`. Only names whose path no longer exists go into `releasedBy`. To check, I join with `BuPath::join` and test with `QFileInfo::exists`. A dangling symlink should count as present, so I also check `isSymLink`. An empty joined path, probably one that escapes the folder, is kept rather than released. The new name list is `found` plus the surviving former names with duplicates skipped. I sort it so the stored rows are stable, and it gives the count appended to `counts`. A record with nothing found still reports 0 and keeps its rows untouched, as before. I now return the `getFiles` error straight away.

The upload path needs matching treatment so that it does not overwrite a file held by another record under a stale name. That work sits in the panel and a new helper, not here. A test should renumber records by inserting one, re-run attach, and check three things. Each record keeps its renamed files. No record takes a file whose name carries its number but which another record holds. A file deleted from the folder loses its row.